The hostile-page check reports peak memory for each render that is too high. The parent builds every hostile and archive page in memory and only then forks a child per page, so each child's peak resident figure includes pages it never reads. That can fail a page against the memory bound for the wrong reason. The render figures should show only what rendering that one page costs. Also, the write-only mode writes the hostile pages but not the archive pages, so the archive cases cannot be exported and run by hand the way the others can.

Today `main` builds `rendered` from `allHostilePages(scale)`, appends `archivePages(scale)`, and keeps that whole vector alive while it loops. For each wanted page it calls `check`, and `check` writes the page with `writePage` and then forks. The child inherits the parent's address space, so the pages already in memory count toward the child's `ru_maxrss`. The peak MB column and the `usage.ru_maxrss <= kMaxKilobytes` test then measure the render plus every generated page still held by the parent. At larger `scale` values that extra can be large and can decide whether a line reads "ok" or "TOO COSTLY".

The child only needs a path, because `renderPage` and `parsePage` take a string path and read the file themselves. So I will separate writing from checking. `check` will take the page name and the path of a file that is already written. It no longer needs the `HostilePage` or the root, and it prints `name` in place of `page.name`. In the render section I write every wanted page first and keep only (name, path) pairs. Then I release `rendered` before forking anything. I use a swap with an empty vector rather than `clear`, because `clear` keeps the vector's buffer allocated and I want all of it returned. I considered writing each page inside the loop and freeing it afterward, but the pages were all created together before the loop, so they are all in memory at the first fork anyway. The only way to get a clean child is to write them all and then let them go.

With `rendered` now built at the top of `main`, the write-only branch can use the same vector. That also fixes its gap: it will emit the archive pages as well as the hostile ones, which matters now that the archive benchmark and the quoted-printable decoding are changing in other files. `writePage(page, argv[2])` is unchanged there. The parse section keeps its own `parsed` vector built from `allHostilePages` and `deepNestingPages`. It only changes to call `check` with `page.name` and a path written just beforehand.

Some edge cases. If the `parts` filter matches nothing, `written` is empty and the render table prints only its header, as it would have before. Each page is still written under `root`, and `remove_all(root)` at the end still cleans up. Writing everything up front means all the wanted files sit on disk at once, which I think is acceptable for a temporary folder. Names are copied into the pairs, so nothing points into the released vector.

To check the change, I will run a filtered subset at a high scale and confirm that a small page's peak MB now stays near the baseline of an empty render. I will also check that its result does not change when other large pages are generated in the same run. Separately, write-only mode should print a path for each archive page as well as each hostile page, and those files should render the same way the harness renders them.